The batch benchmark times each batch, one worker and all workers, only five times and keeps the best run. On a shared virtual machine, a busy moment from another guest on the same cores can land in every one of those runs. That slows the multi-worker batch more than the single-worker one, so the reported parallel speedup comes out low and noisy. I want the batch timing to give a steady best-case figure on such machines, with more runs per batch, and the header comment should state the new run count.

Right now, for each of the two passes (fresh output, then replacing), main runs the one-worker and all-worker commands five times in alternation and keeps the minimum of each. Each fresh round writes to its own directory named after the round number. The replacing pass always writes into directory 4, which is the last fresh round, so its files already exist there. Later the code loads the pictures for the Qt comparison from "4one". The count of five therefore sits in three places: the loop bound, the replacing directory, and the picture path.

I'll raise the count to 9 and put it in one named constant, kRounds, with a comment explaining why. If I only changed the loop bound, the replacing pass would still target directory 4. That is still a fresh directory, so the pass would still be replacing, but the pictures would be read from a round that is no longer the last one. To keep the three uses tied together, the replacing pass and the picture loading will both use kRounds - 1. I'll build the path for the picture loading once as a QString, because it is used for the listing and for each file. The Qt comparison's own BestSeconds(5, ...) measures processor time, not wall clock, and stays at five. The header comment changes from 5 to 9 for the batches only.

To check it, I'll confirm that the pictures list is not empty after the change, which would catch a wrong directory. I'll also confirm that the replacing pass writes into an existing directory, so it really measures replacement.